When a tag reading arrives and storing the pigeon's arrival fails, for example because the database is briefly busy or unavailable, the reading is lost. Today there is no dependable way to keep a reading until it is safely stored, and announcing it must not happen before the store succeeds. I want failed arrivals tried again a few times with a pause between tries. Later readings should wait behind the failed one so the order is kept. Arrival handling should also be testable without a modem supplying the position and without long waits.

The engine already takes readings from any thread through notifyTagScaned, which hands a copy to the service thread. It gets the position from the modem thread through getGpsInfo, and it tracks the last live ring through getLastEring. What it lacks is a defined contract for what happens after a reading reaches the service thread. Nothing keeps the reading if storing it throws. A failure between writing the record and announcing it could leave the club hearing about an arrival that was never stored. Tests also cannot drive the position, because it comes from the modem.

I am putting the arrival flow in its own source file, pigeonbo_arrival.cpp, and keeping the header as the single declaration point. doRecordSave stores one updated record together with its arrival log entry. Only after that does it emit pigeonBack and speak the arrival. It returns false, with nothing stored, if the record's row changed in the meantime. A database failure is thrown, so the caller can tell a real error from a lost race. Readings whose store throws go into pendingReadings, a service-thread-only list that counts attempts. A retryTimer fires after arrivalRetry.delayMs and drains the list in order. The `draining` flag keeps drainReadings from re-entering itself. I chose a queue rather than retrying only the failed reading so that later readings never overtake an earlier one. The pause runs on a timer rather than blocking the service thread.

Edge cases to handle. After `attempts` tries (3 by default) the reading is given up and the queue moves on. dropPendingReadings clears the queue on stop. setArrivalRetry must be called before start(), because the timer and the fields belong to the service thread. setPositionSource may be called from any thread, so reading positionSource needs the existing mutex. An empty source restores the modem.

Tests should pin down several things. A failing store is retried with a short delay, and the reading is stored once the failure clears. Readings that arrive during a failure are stored in arrival order. Nothing is announced when a store throws or reports a changed row. The injected position source is used instead of the modem.